The helpers for drawing segments, outlines, filled faces, hidden edges and placing a point along a direction are declared locally in the figure framework header. They duplicate the shared figures library. The figure code should use the shared library's versions so there is one set of helpers, with consistent names.

Right now the framework header declares its own DrawSegment, DrawOutline, FillPolygonPoints, DrawHiddenEdgeBetween and PlaceAtDirection. The prism figure in this file fills its faces through FillPolygonPoints. The shared figures.h already offers the same operations, and there the face fill is named FillFace and the direction placement is named PlacePointAlong. I'd rather drop the local declarations and include figures.h from the framework header than keep two parallel sets of helpers. That leaves a pointer comment saying where these functions now live.

This file only needs its two FillPolygonPoints calls renamed to FillFace. The arguments stay the same: the point list, then the outline colour, then the fill colour. The other figure files need the same renames, plus PlaceAtDirection to PlacePointAlong where it is used. I still need to confirm that FillFace keeps the outline-then-fill argument order and the close-back-to-first behaviour. I also need to confirm that DrawHiddenEdgeBetween keeps its default colour. A check should be that the prism steps render the same faces and colours as before.